The version 6 reader throws away several things the file contains. A "SceneInfo" record is skipped completely, so a scene loaded from such a file never gets its title, author and other scene information. Constraint records are always read, even when the caller has switched off the "CONSTRAINT" read option. The "LINK" and "SHAPE" read options should decide whether a geometry's links and shapes are read. Camera switcher bodies also need a reader hooked in. Callers rely on these read options and on the scene information, so the reader should honour both.

In ReadObject, the "SceneInfo" branch returns true without reading anything. Its comment says that scene information has no record reader here and that the record is not registered, so nothing can link to it. The constraint branch, for types 1 through 6, creates the constraint and then always calls ReadProperties60 and WrapInternalProperties before registering it. It never looks at the read options. MakeRecordContext fills in manager, readProperties60 and findObject. It leaves readCameraSwitcher empty, which the context allows, and the context has no way to tell the geometry record readers about options.

For scene information, the record names its own type in the "Type" field. I read that with FieldReadStringOrDefault and use the record's sub-type as the fallback, then pass the result to ReadSceneInfo. The record is still not registered, because nothing connects to it. It goes onto the scene through SetSceneInfo instead. Two edge cases matter here. If the scene already holds an info object, I destroy it before replacing it, so it doesn't leak. If no scene is given, I destroy the new info straight away. If the field file is null, the type is empty, so ReadSceneInfo has to cope with an empty type. That still needs a check.

For constraints, I move the property reading into a new ReadConstraint. It returns false when the constraint is null or "CONSTRAINT" is not set. When it returns false, the dispatch destroys the constraint it just created and returns true without registering. Skipping a record is not an error, so the reader should not fail. I considered checking the option before CreateConstraint, which would avoid making an object only to destroy it. Keeping the check inside ReadConstraint puts the rule in one place, next to the header comment that documents it.

"LINK" and "SHAPE" are checked for every mesh record by the geometry readers. Looking them up by name each time is wasteful. So ReadObjects caches them once in mReadLinks and mReadShapes, just after it resets mRuntimeClassCount. MakeRecordContext then copies them into the new readLinks and readShapes fields, whose default is false. This only works if MakeRecordContext always runs after ReadObjects has set the members. Any other path that builds a context probably sees the constructor's values, so I should check how those members are initialised. The same function also wires readCameraSwitcher to ReadCameraSwitcher. The header has to declare ReadConstraint, and the mReadLinks and mReadShapes members probably need to be declared there as well. I need to include KDuzCameraSwitcher.h and KDuzSceneInfo.h.

Tests should cover several cases. A file with a SceneInfo record should give the scene info with the right type, including the case where "Type" is missing and the sub-type is used. Reading a second SceneInfo should replace the first, not leak it. With "CONSTRAINT" off, no constraint should be registered and the read should still succeed. With "CONSTRAINT" on, the constraint's properties should be read as before. Finally, links and shapes should appear only when their options are set.